The hourly AQI is wrong. The 8-hour ozone mean is counted in it and can come out as the primary pollutant, so our numbers differ from the national network's hourly index. The 8-hour mean should be display only. Primary pollutants should be listed in the network's order, which puts PM10 before PM2.5 and PM2.5 before O3.

Right now `Assess` treats the O3_8h sub-index like any other. It can be the largest and set the AQI, and it shows up in `core`. Ties are named in the pollutant's own index order, so a tie comes out as "PM2.5,PM10,O3_8h". The network's hourly index uses only the 1-hour values, with ozone on its 1-hour row. I'll keep computing the 8-hour sub-index so the page can still show it, because a reader wants to see that figure. It will be skipped when picking the maximum and when naming primaries. `core` will follow a fixed order: PM10, PM2.5, SO2, NO2, CO, O3. I'll document both facts on `AirQuality`, since the nullopt meaning of `subIndex` now carries an 8-hour caveat too.

Edge cases matter here. If the 8-hour mean is the only value, there is no AQI and `core` is empty. An 8-hour value above 800 still gets nullopt. The tests should cover four things. An 8-hour sub-index of 92 sits beside an AQI of 55. `core` never contains "O3_8h". A PM10/PM2.5 tie reads "PM10,PM2.5". A PM2.5/O3 tie reads "PM2.5,O3". The existing tie case also needs its expected value updated.